The menu tests carry their own copies of small window helpers. The menu scroll tests define a local function for a window's height, the rebar tests define the same thing under another name, and the toolbar tests keep private button lookups. Some scenarios are also tested in more than one place or in an awkward way. I want one shared set of these helpers in the common menus test support, used by every test file. Tests that add little should go, so the suite is smaller and a helper fix lands in one place.

In the menu scroll test file there is a free function, Height, that calls GetWindowRect and returns bottom minus top. The held-bottom-arrow test uses it to record the copy window's first height and then checks on each later call that the height stays the same. The rebar tests have a function with the same body named HeightOf. The toolbar tests have their own ButtonAt and TextOf. Each of these lives in an anonymous namespace in its own file, so nothing stops them drifting apart, and a fourth file that needs one would probably add another copy.

The natural home is the shared menus test support file that already holds ItemInfo and SolidBitmap next to MenusTest::SetUp. I'll put HeightOf there with the same GetWindowRect body, and ButtonAt and a button-text helper there as well. The rebar copy already uses the name HeightOf, so I keep that name and rename the call sites here to match. I'll call the text helper ButtonText rather than TextOf, because the generic name reads badly once it sits beside other shared helpers. The shared file will need the wide-text header for FromWide. The declarations probably have to go in that file's header so the other test files can see them; I still need to check that.

I'm also removing the down-on-the-last-item wrap test from this file. It drives several phases through WhileMenuOpen with a 500 timeout. It calls MenuScrollThread directly, feeds a VK_DOWN through MenuBarMsgFilterHook, posts the key to the window, and then posts a Return WM_CHAR to the copy. That couples it to the exact order of messages in the menu loop, so it is probably fragile. Its checks also overlap the held-arrow test, which already asserts on a chosen source id and on the scrolled rows. I'd rather keep the single scenario that pins down scrolling and item choice than keep two with this much timing machinery.

The edge to watch is name clashes. HeightOf moves out of the rebar file's namespace and into the shared support. Any file that still defines its own HeightOf, ButtonAt or TextOf would then either shadow the shared one or fail to build with an ambiguity. So every local copy must go at the same time the shared one arrives. The hooks tests get the same treatment: they should register their shadow class through the shared class-registration helper, and the overlapping combo and static tests fold into the table-driven subclassing test.

No new behaviour needs a test. The held-arrow test must still assert that the copy's height is kept while the scroll thread runs, now through HeightOf. The toolbar test must still read "Refresh" through ButtonText.